The Update button writes the editor's text into whichever command is selected in the list. Once the selection has moved away from the command that was loaded into the editor, that text silently overwrites the wrong saved command. Update should go to the command the editor holds. When a different command is selected, it should ask first and name the command the text will go to.

Right now DoCmdUpdateSel takes CurrentCmd() and overwrites its Command with the editor text. MemCmd keeps no record of where its text came from. New, Edit, Load and Save As all fill the editor, but nothing is stored. So if I load "Disk usage", click another row and press Update, the other row gets the text. I'll track the source in a field, FEditorCmdId, which a LoadEditor helper sets. DoCmdSaveAs sets it as well, and DoCmdClearEditor clears it. Update resolves that id through FindCommand and falls back to the selection only when the editor holds no command, for example after a clear or if the command was deleted.

I could have moved the selection silently instead of asking. But the user chose a row on purpose, so a confirmation that names the target (a new SCmdUpdateLoaded string) is clearer, and No leaves everything unchanged. Edit should also make the edited command the LastCommandId, so the selection stays on it and no prompt appears afterwards. This flips the existing EditCommandWorksOnACopy expectations. A new test should pin down three things: Update after an Edit asks nothing, No writes nothing, and Yes writes to the loaded command with the exact prompt text.